Web operations add query parameters to the configured URL that the URL never asked for. When a template lacks a "[name]" placeholder for an operation's value, such as a coaching-class flag, a target type or a menu, the value is appended anyway. The classroom-record upload and the school-name lookup also get the session's userid and session key appended. Operators expect the URLs they configure to be filled in, not extended. The wanted behaviour is that operation values fill only the placeholders the URL names. The classroom-record upload and the school-name lookup should get the session only through placeholders. Parameters that are meant to be appended, such as the page size and the session on most operations, should still be appended.

Today MakeWebOperationUrl sets each operation value through WebUrl::Set, then the session through AddUser, then the values of after. Set replaces "[name]" when the URL has it and otherwise appends "name=value". Because of that fallback, a template like "/record?k=[sessionkey]" still picks up the userid. A seat-work template without "[be_coaching_class]" picks up the flag, and the history template picks up "targettype". I can't just make Set stop appending. The after values, such as pagesize, and the session on most operations really are meant to be appended.

I plan to give WebUrl a Replace that replaces every "[name]" with the percent-encoded value and leaves the URL unchanged when the placeholder is absent. I'll also add a ReplaceUser for the session. MakeWebOperationUrl's first list becomes placeholders only. It takes a session mode that defaults to the current set behaviour, and the classroom-record upload and school names opt into placeholders only. The after list keeps Set.

The header comments need to describe the new rules. The tests need to pin down four things. The record upload posts to exactly "/record?k=…" with no userid. The debug log masks the key under "k" and contains neither the plain nor the percent-encoded key. Seat-work, course and history URLs drop values that have no placeholder. School names carry no session. Other callers of MakeWebOperationUrl probably need a look to confirm they still want the default.